The player engine's audio-thread entry points (rendering a block and handling parameter changes such as speed, transport and seeking) should not allocate heap memory. An allocation on the real-time thread can block and cause dropouts. Today nothing checks this. The time-stretcher is suspected of growing its buffers the first time it runs, and again at new tempos, which would happen mid-playback. The wanted outcome is that a full play session allocates nothing on the audio thread: playing, seeking, changing speed, pausing, stopping and running to end of file. A regression test should catch it if that ever breaks.

Right now the engine tests check behaviour: state changes, pool sizes, whether a reader exists. None of them watch what the audio thread does with memory. The VTXSoundTouch wrapper builds a SoundTouch processor in its constructor and sets rate, quick-seek and the AA filter. From what I know of SoundTouch, it sizes its internal buffers lazily on first putSamples and may enlarge them when the tempo changes the overlap and sequence lengths. If so, the first block after play starts, and the first block after a speed change, would call malloc on the audio thread.

For the fix, I'll warm the processor up in the constructor, which runs on the control thread. I'll set the tempo change to +50 and then -50, feed half a second of silence per setting in blockLength chunks, and drain the output each time. Then I'll call clear(), which I expect to keep the capacity. After that I reset the tempo to 0 and zero the work buffer. The other option is to reserve sizes up front, but SoundTouch does not expose its internal buffers, so pushing samples through it is the only reliable way. I need a guard for blockLength or channels being zero or less so a degenerate construction does not loop. WarmUp is declared private in the header.

For the test I need a way to count allocations, but only those made by the test thread while it acts as the audio thread. The reader thread allocates freely, so a global counter would give false positives. The address sanitizer's __sanitizer_install_malloc_and_free_hooks gives me a malloc callback. I'll pair it with a thread_local flag, set and cleared by an RAII guard around each audio-thread call, and an atomic counter. Without ASan the test skips. The hooks have only a few slots per process, so I keep the install result in a function-local static. Before the real checks I'll allocate a probe int under the guard and assert the count is exactly one. That proves the hook is live, so a zero at the end means something.

The sequence to cover is: set speed to 1.0, start transport, render 40 blocks, seek via kSolvaneElapsedTime while playing, set speed to 0.0, render 40 more, then pause, resume, stop and play again. Before each block I wait for the reader thread to have blocks ready, so a block never starves.

Finally, playing to end of file has to stop playback, capped at 2000 blocks. I'll assert the requested state ends as kSolvaneStopped and the allocation count is still zero. Other paths, such as the seek handling and the end-of-file stop, may allocate too. If the test flags them, those need a look as well.